The VST wrapper refuses to open an editor even when a plug-in has attached graphics: hosts get 0 for effEditOpen and effEditClose. Plug-ins with a GUI need the host to be able to open and close the editor window, and text-entered parameter values should show up in an open editor.

Right now Dispatch handles effEditOpen by falling through to effEditClose, and both return 0 with a comment that no editor can be opened yet. Yet AttachGraphics already sets effFlagsHasEditor, so a host sees an editor flag and then gets refused. For open, I'll return 0 when GetGUI() is null or when OpenWindow(ptr) fails, and only on success call OnGUIOpen and return 1. For close, I'll call OnGUIClose before CloseWindow, so the plug-in hook runs while the window still exists, then return 1. Without a GUI, close still returns 0.

StringToParameter sets the param from host text but never tells the editor. So the GUI gets SetParameterFromPlug with the mapped, unnormalized value, flag false, before clamping. Whether the GUI clamps that value itself still needs a look. A test should check that open and close return 0 with no GUI, and 1 when a GUI is attached and opens, and that OnGUIOpen and OnGUIClose each fire once.